When a SmallStr field's size is refused, the error says sizes must be 1 to 35. That is not the real rule: size 0 is accepted, and so are some sizes above 35. Users should get an error that describes the real limit so they can choose a valid size.

In ReadFieldDescription, a SmallStr size is accepted or refused by SmallStrSizeStorable(n), and other kinds must be 0 to INT16_MAX. The refusal text is fixed, though, and for SmallStr it says "1 to 35". The accepted range probably starts at 0, and some sizes above 35 also pass as long as their code byte is not another kind's letter. The tests expect size 49 to be written and size 43 to be refused, so the message has to cover both the low range and that exception. Listing every allowed large size in the message would be long and would go stale if the letter table changed. Stating the rule itself, while keeping the pointer to String for longer texts, is shorter and easier to keep right.

The condition stays as it is; only the wording changes. I still need to check that SmallStrSizeStorable(0) really returns true so the new "0 to 35" holds. The refusal test for 43 matches only "size 43 cannot be stored", so it does not pin down the new tail of the message. A write test with size 49 covers the accepting side.